Flood unfolding of UVs is slower than it needs to be on dense meshes. Every joined face pair repeats work: the shared edge between the two faces is looked up twice, and building each face's UV frame scans the face's corners several times over. The unfold should give exactly the same UV layout as it does now, including how degenerate faces and frames are handled, but with less per-pair work. Large meshes are flooded face by face, so this cost grows with the mesh.

Right now `FaceUVFrame` calls `FindThirdVertex` to pick a corner off the line from start to other. Then its `corner` lambda calls `FaceVertexIndex` once for each of start, other and third. That is up to four walks over `f.vtx` for every frame, and `UnfoldFace` builds two frames per pair. On top of that, `FloodUnfold` and `FloodUnfoldByGroup` call `SharedEdge` to test adjacency, and then `UnfoldFace` calls it again.

I'll make one pass over the corners. It records the first index at start, the first at other, and the first corner whose direction from start is not parallel to the start–other direction, using the threshold 1 − |d·e| ≥ 1e-4. This is meant to match what `FindThirdVertex` chooses and the first-occurrence rule of `FaceVertexIndex`. I still need to check `FindThirdVertex` to be sure it uses the same test and the same order. The lambda then takes a corner index instead of a vertex. When no third corner is found the index stays −1, and `corner` returns false, so the function still returns the identity `Matrix3`, as it did when `third` was negative. For the callers, I'll split `UnfoldFace` so the flood loops can pass in the edge they already have. `UnfoldFace` keeps its signature and return value. The mirror matrix only needs to be built once.

Tests should check that frames and final UVs match the old output. Cases to cover: triangles and n-gons, faces whose first few corners are collinear with the edge, faces where start or other appears more than once, and faces with missing or out-of-range map corners. One more case needs checking: a corner whose position equals start's gives a zero vector to normalize, and the old path may or may not have handled that the same way.